Several source files each define their own private copy of a constant that already exists in a shared place. There is a local Q14 one of 16384, a local alias of the head line from the table measures, a local preview slice count, and a local "no pointer" sentinel. If one of the shared values changes, these copies can quietly drift out of step with it. Each file should use the single shared definition, and gameplay should behave exactly as it does today.

In this file the anonymous namespace defines kOne as 16384 and kHeadLine as an alias of measures::kHeadLine. resetShot uses kOne when it sets the default aim before the break, and moveCueBallInHand uses kHeadLine to cap the hand's y when ball-in-hand is restricted. Both values already exist in shared form: kQ14One is used elsewhere in the project, for example to build kHandSpeedMax, and measures::kHeadLine comes from the table measures. So I will drop the local copies and refer to the shared names directly. I am not re-aliasing them under new local names, because that would leave the same duplication in place. I am keeping kDCentre, kDRadius and the other D bounds as they are, because they belong to this file's own box logic and are not part of this cleanup.

The same pattern appears in the AI opponent code (kOne), the aim guide (kPreviewSlice, which should become PhysicsWorld::kPreviewSlice), and the ball-in-hand placement code (kHeadLine, plus kNoPoint replaced by k_noPoint). All of them should change together. The one thing to confirm is that each shared constant equals the local value it replaces. kQ14One should be 16384, the preview slice should be 10, and k_noPoint should be -1. If any of these differ, behaviour changes. A test should check that the default break aim stays at (0, one unit) and that restricted cue-ball movement still stops at the head line.